Searching a large image library is slow even when every image's metadata is already in the dump cache. Each image still triggers its own lookup in the cache file, so the search costs one query per image and spends much of its time on them. When most of the list is already cached, the search should read the cache in one efficient pass and match the cached images on all cores. The results must be the same as reading each image one by one.

Today DumpStore offers only find, which runs one query per path and stamp and returns the inflated dump. A search over many images therefore issues thousands of small queries. For a whole library that outweighs the matching itself. I want a forward-only pass over the dumps table, filtered by m_tool, that hands back the rows wanted. The caller keys wanted by encoded path bytes, mapped to the image index and its current FileStamp. I skip rows whose size, mtime, ctime, inode or device differ, since they are stale. Matching rows are handed back still compressed, so inflation and matching can run in parallel outside the store. I expose inflate as a static wrapper around inflated because it may be called from any thread.

A full pass only pays off when the paths are a good share of the file, so I also add rowEstimate. It reads COALESCE(MAX(rowid), 0), which is cheap and approximate, and it returns 0 when the store is unusable. Find updates the used time on every hit. Doing that here would mean a write per image, so I only queue paths in m_used whose used value is older than a day. I need to check that m_used is flushed the way find's entries are. If the tool is empty, wanted is empty or the store is unusable, scan does nothing, and a failed exec goes to failed.

The reader's sweep and the engine's use of its results change alongside. Tests should pin down four things. Stale stamps and other tools are excluded. Every wanted row found is reported exactly once with its index. Rows used within the last day are not requeued. The inflated output equals what find returns.